The templated inner loops of the voice filter/amplifier stage and the effect's channel processing probably miss out on the per-target code that the hot-loop functions get. They should run with the same optimised instruction sets as the hot-loop code that calls them, and the build must still succeed on every supported compiler.

Hot DSP entry points are marked DSP_HOT_LOOP, which probably builds target-specific clones of them. The voice's two filterAndAmplify templates and the effect's processChannels template are plain function templates called from those hot functions. Templates cannot carry the cloning attribute, because one compiler crashes on it, so as they stand they are probably compiled once for the baseline target. The clones then call baseline code for the real inner work. I would rather force these templates to be inlined whole into each calling clone, so their bodies are built with the caller's target. I will put a DSP_INSIDE_HOT_LOOP macro next to DSP_HOT_LOOP in the shared helpers header: inline plus always_inline on GCC/Clang, plain inline elsewhere.

Then I tag the template declarations with it. Both filterAndAmplify overloads need it, since one probably forwards to the other with a pick lambda. Declaring them inline means the definitions have to be visible wherever they are used, so I need to check where they are defined. A test should confirm the build works on each compiler and that output does not change.